When an unattended or console run of setup or the uninstaller fails, standard error does not say why. It should end with one failure line giving the cause. That line should also say whether the deciding question was answered by default, with nobody there to answer it, because unattended runs otherwise look like a user chose.

Today the Interaction interface has no way to say how the last question was answered. The scripted backend falls back to the message's default button when the answers file has no usable entry. It also uses Default= for every question beyond the list. Neither case leaves any trace that callers can read. I add a virtual answeredByDefault() that returns false by default, so a backend that always asks a real user needs no change. The scripted and console backends override it. Each wrapper (the answers recorder, the transcript recorder, the settling interaction) has to forward the call to its inner backend, or the flag is lost behind a wrapper. For Default= I need Answers::questionListed, because question() alone cannot tell a listed entry from the Default= fallback.

Next to this I declare explainsOnStandardError(settings). The main programs use it to decide whether to print the failure line. It is true unless "gui" is chosen and a GUI factory is linked in: either "gui" is not chosen, or no GUI factory is linked in. A graphical run has already shown its dialogs, so a second line on standard error would repeat them. Tests should pin down three things. A listed answer is not flagged. A Default= answer is flagged. An answer that names a missing button falls back and is flagged. They should also cover that the backend choice decides whether the line appears.